When the alarm journal cannot be created at startup (for example because the program folder is full), the central station still reports ready and accepts communicators, so acknowledged alarms live only in memory. The station should refuse communicators until the journal can be written, and it should keep trying to create the journal so it recovers on its own once space returns.

Today CSReady checks the database, the receive mode and the alarm queue level, but it says nothing about the journal. If the queue cannot create its journal, KeepInJournal posts a service text saying alarms are kept in memory only, and from then on nothing tries again. An acknowledgement promises that the alarm is kept, so the station must not take a communicator while that promise cannot hold. The queue side is being reworked so that creating the journal is a step it can repeat, remembering the path and the last error, and it can report JournalReady. On this side I add one more refusal to CSReady, with its own trace line, placed after the queue-level check.

Recovery has to happen somewhere. HandleTick already runs on a regular basis, so I call RetryJournal there, before the other tick work, guarded for a null queue_. CSReady itself only reads the state. A queue that has no journal path counts as ready, so stations that do not use a journal behave as before. The test should fill the folder, check that CSReady fails with exactly one trace line and that a tick does not help while the limit holds, then lift the limit, tick, and see JournalReady become true with no new refusal line.